The size cap on MNG animations and the frame gathering behind it exist only inside the MNG batch. Making an animation any other way cannot share that cap or report progress per file. Both paths should gather frames the same way and stop at the same memory limit.

Today the MNG batch clears its frame set and walks the sequence with ForEachSequenceNumber. It loads each name with CEngineImage::Load and adds a running Width×Height×4 to a byte count only when frames.Add succeeds. It stops once the count exceeds kMaxAnimationBytes, which sits in an anonymous namespace in the batch file, so nothing else can use it. I want that gathering next to CMngFrameSet as a function that returns false when the animation would not fit. The constant has to move to a header both sides can see, and other callers, probably an interactive MNG command, still need a look.

Instead of a running sum I check Width×Height×4×Count after each attempt, which matches the old sum only if every frame shares one size. A tried callback fires once per number enumerated, loaded or not, so an interactive caller can step its progress per file. The batch passes an empty lambda. It keeps the set already cleared at entry, tells "too large" apart from "nothing loaded" by the result and Count() == 0, and names its output through ItemOutputName. A test should pin down a false return past the limit, true with zero frames when no file loads, and one tried call per enumerated number.